The report code classifies the error analysis through a private enum that then has to be mapped onto the library's public ErrorAnalysisStatus. OUTPUT.json, the batch summary and fit() should classify a run directly in the public terms. That removes the duplicate vocabulary and the mapping that could drift.

Today json_report calls error_analysis_end, which returns a report-only ErrorAnalysisEnd, and then passes it through public_status to get the ErrorAnalysisStatus it prints. The private enum carries one extra distinction, limit_reached versus not_run, set when IFLAG is not 1 and NITER is positive. public_status collapses both into not_run, so that distinction never reaches any output. The rest of the private enum maps one to one onto the public values. The limit-in-error-analysis case is already told apart by fit_status, which returns FitStatus::limit_in_error_analysis.

I am replacing the pair with a single error_analysis_status that returns ErrorAnalysisStatus directly. It returns not_run for any IFLAG other than 1. has_error_matrix takes the public type, and has_standard_error, the batch run_table and the test helper change to match. The "error_analysis" string in the JSON document should stay byte-for-byte the same for every state. The test compares the document to status_name(error_analysis_status(...)), the same function that builds it, so it does not pin that down; a limit hit during the error analysis must still read not_run.